The virtual terminal's tests still use the old homes of the terminal image type and the in-memory test link. They also build and check frames by hand, so they no longer compile against the reorganised link and transfer code. They also prove too little. The repeated-block test checks only the replies, not that a resent block with different contents leaves the stored image alone. The cradle test reads an internal rate instead of showing that the terminal really answers at the new speed. Bring the tests up to date and make them check observable behaviour.

The test file still includes the memory link from the link directory and pulls `MemoryLink` and `MemoryLinkPair` from `termlink`. It spells the image as `termlink::TerminalImage`. The image now belongs to the transfer layer, and the in-memory link sits with the test support code. So I switch to `test_support::MemoryLinkPair` and `transfer::TerminalImage` in `SampleImage`, `Block`, the `Rig` members, the `taskReceived` sink and `SendImage`. `MakeTaskBlockFrame` no longer takes a whole image and a block number. It now wants the block's bytes, so `Block` cuts them out with `transfer::ImageBlock(image, block)` and passes the number alongside.

The record-upload test checks each frame by hand. It slices the data, recomputes `RecordChecksum`, and compares the two checksum bytes, the trailing CR and the sequence digit. It also calls `substr(1, frame.size() - 4)` before it has checked that the frame is at least four bytes long. Now that the frames code can parse a record frame into sequence, data and an intact flag, the fake host should use `ParseRecordFrame`. It answers NAK when parsing fails, when the frame is not intact, or when the sequence is not `stored.size() % 10`. That keeps the test in step with whatever the real host accepts and removes the unsafe slice.

The repeated-block test is too weak. It sends blocks 0, 0, 1, 0 and only looks at the replies, so a terminal that overwrote block 0 with the resend would still pass. I am splitting it into two cases. In the first, a full 200-block transfer goes through `rig.next`, and after blocks 0 and 5 a resend arrives whose contents are all 0xAA. The transfer must complete, and the stored image must equal the original, so the first copy of each block stays and later blocks land in their places. There must also be 202 ACKs and no NAK. Block 5 matters because it shows the rule applies to any just-stored block, not only the first. In the second case, on a fresh `Rig`, blocks 0, 1 and then 0 again are sent. An older block than the last one stored is out of order, so the answers must be the greeting, ACK, ACK, NAK, and the transfer ends Abandoned.

The cradle test currently asserts `terminal.CradleRate()`. That ties the test to an accessor rather than to what the host sees. A better proof is that the terminal echoes a probe once the line really runs at the new rate. The probe handler calls `lineRate_()` once per probe and echoes only when it matches `cradleRate_`. So I give it a sequence of rates, 9600, 9600 and 38400, and add a third probe after the one that is still at 9600.

With the cradle on, the expected output is an echo, then an ignored probe, then an echo, then the greeting: "\x0F\x0F" followed by "8300RU004\r". The set-rate sequence "\x07" "4Q" moves the cradle rate to 38400. With the cradle off, none of these bytes are cradle commands, so no probe should consult the rate, and the output stays the greeting alone. The lambda pops from the front of a deque. If the terminal asked for the rate more than three times, it would pop from an empty deque. The order of the writes should keep that from happening, but I keep the list matched exactly to the three probes.

This depends on the other parts of the reorganisation. The wire constants have moved into `termlink::wire`, `ParseRecordFrame` must exist in the frames code, `transfer::ImageBlock` must exist, and the test-support headers must provide `MemoryLinkPair`. The terminal code, the frames code and the build target for these tests probably still need a look to confirm that. `Rig::rate` stays in use for `Serve`, so it stays.